The goods movement report (purchases, returns, production, sales, and opening and closing stock per goods over a period) gets slow as bill history grows. Every run joins the bill heads to their lines, and the database's plan depends on a join hint that only SQLite honours. Now that each bill line carries its own copy of its bill's type, date, sign and checked flag, the report should read the line table alone. It should read only lines from the first day of the period on, and give exactly the same figures per goods as it does today.

Today openMovement builds one query, lines, over tBill cross joined to tBillDetail, limited to b.adddate >= the first day and grouped by d.goodscode. Each of ten sums is over a case expression, inPeriod, that tests both b.adddate <= the last day and b.billtype. Two more sums, later and within, add up the signed quantity of checked, non-transfer bills moved after the period and inside it, with signedQty working out the sign from the bill and the line. That means twelve "to" dates and one "from" in the parameter list, and a join to the head for every line read. The "cross join" is there only to push SQLite into reading bills by date first. It is a planner trick, not a statement of what we need.

The lines now carry btype, bdate, bsign and bcheck, kept up to date from the head by triggers that the schema code installs. So the head join can go entirely. I could keep the single wide pass and just swap b.* for the line's columns. But then every line is still tested against ten kind conditions, and the grouping stays on goodscode alone. I would rather group on (btype, goodscode) in an inner query, perKind. It works out qty and amt for the period, plus later and within, once per kind and goods, filtered by bdate >= from. An outer query then sets the kinds side by side per goods with sum(case when btype = '…' then qty/amt else 0 end), and sums later and within across kinds. Grouping by kind then goods should be able to follow an index on the line table in that order. That index still needs a check in the schema script. I will drop the cross join hint.

The signed movement becomes a plain case on bsign: the number when bsign is positive, its negation when negative, zero otherwise. That should match what signedQty produced from the head. I need to confirm that bsign is filled the same way by the triggers and by any backfill. signedQty may no longer be needed here, but it is probably used elsewhere, so I leave it in place. Rounding moves: the money sum is now rounded per kind and goods inside perKind, and stockamt and saleamt take differences of those rounded sums. Before, the two sides were also rounded separately before subtracting, so the result should be the same up to how the per-kind pieces add. Each kind's amount is a single group, so nothing is rounded twice.

Parameters are the fragile part. The inner query now has four placeholders before its where clause: qty's bdate <= ?, amt's bdate <= ?, later's bdate > ?, and within's bdate <= ?. The where clause adds bdate >= ?. So the list becomes to, to, to, to, from, in that order, and the outer pivot adds none. The materials query stays as it is and keeps its own to, to, to, from. The shared amount helper goes away, so its round4(sum(...)) gets spelled out inline there.

Edge cases are unchanged in intent. Period sums still ignore the checked flag, as inPeriod did. The movement sums still require bcheck = 1 and exclude '仓库调拨'. Goods with no lines in the period come out of the outer left join as nulls, which I expect the outer select to coalesce as before. Bills with types outside the five named kinds now form their own groups in perKind and feed only later and within, which is what they did before.

A test should build bills of every kind, some checked and some not, including a transfer, on dates before, inside and after the period. It should compare each column per goods, and the opening and closing stock, against figures worked out by hand. It should run on both SQLite and PostgreSQL, and also cover a goods whose lines all fall before the period.